Adding a format that has its own settings dialog means editing several fixed lists. These cover the main window's format and Settings buttons, the per-format files-per-CPU keys, and the dialog factory, and they assume exactly seven formats with dialogs. Each dialog should instead be tied to its format in one place, and the main window should be laid out from the format table. The AAC dialog should also let the user choose between ADTS and MP4 output.

Today the main window builds its format radios from a hard-coded array of eight member pointers and its Settings buttons from seven, and it skips the button for any index of 7 or more. FormatRadios returns a fixed-size array indexed by code minus one, SettingsButtons returns exactly seven pairs, and the options code loops over DestinationFormatCount to name the FPCPU_ keys. NewFormatDialog probably switches over the seven formats. Every new format therefore touches all of these places. I want each dialog's file to hold a static registration object naming its format and a factory. NewDialogOf<TDialog> spares each file from writing that factory by hand. NewFormatDialog and a new HasFormatDialog then just look the format up.

Static registration only works if the dialog objects are actually linked. I'll link them whole in the CMake setup and note that in the header. The main window instead walks FormatRowsByCode, places five buttons to a row, and adds a Settings button only where HasFormatDialog is true. It keeps the old rbMP3 through bAACOptions names as lookups, since other code still uses them, and FormatRadio can return null, so ApplySwitches has to check for that. WAV must still get no Settings button. For AAC I'll add rbADTS and rbMP4 choices stored under AACContainer, inside a container group box. Tests should pin down that every encoded format's dialog is found, that WAV's is not, and that the button object names stay as before.